The mesh skin draws its faces over a coordinate node that holds every node of the volume mesh. When per-node values are in use, it also builds a colour for every node. A skin touches only the boundary nodes, so on large volumes most of those points and colours are never used, and memory and build time grow with the interior of the mesh. The skin should carry only the nodes its faces actually use, together with their per-node colours. Per-cell colouring and the inherited-colour case should behave exactly as they do now.

Today drawFaces fills an SoCoordinate3 with mesh->getNumNodes() points, one per mesh node, and indexes it directly with the mesh node numbers held in m_coordIndexArray. With a per-node value set, mapColor receives numNodes values with PER_VERTEX_INDEXED binding, so the material also has one colour per mesh node. For a box with a centre node, that node gets a point and a colour even though no skin face refers to it. The cause is simple: the skin's point list is the mesh's node list.

My plan is to compact. I walk m_coordIndexArray once, skip the negative face separators, and give each node a slot the first time it appears. I record the mapping in a per-node table, m_nodeSlot, which holds -1 for unused nodes, and I record the reverse list, m_usedNodes. The index is rewritten in place to use the slots. The coordinates then come from getNodeCoord(m_usedNodes[i]). Numbering in order of first use keeps the work to one pass and keeps the output deterministic. Sorting the used nodes would also work, but it costs a sort and gains nothing. I keep both vectors as members so their storage is reused between rebuilds. The slot table is still the size of the mesh, but it is plain ints and far cheaper than points plus colours.

The colour path can then share one shape. The owner list is m_faceCells for per-cell values or m_usedNodes for per-node values. I pick the values through it and map them, binding PER_FACE or PER_VERTEX_INDEXED as before. The per-cell path is unchanged in effect. One thing needs care: the index array is rewritten in place. This is fine only if m_coordIndexArray is rebuilt from mesh node numbers before every drawFaces call. I probably need to check that for the filtered path and for any code that reads the index afterwards. The class comment should now say that the coordinates are the used nodes in order of first use.

For the test, the per-node colouring case on the box should expect box.numNodes() - 1 diffuse colours, every node except the centre, still with PER_VERTEX_INDEXED binding. Per-cell and inherited colouring should keep their current expectations.